When a scanner is unplugged or replugged while the "是否删除选中图像？" confirmation is open, the device-change notice should not be acted on under the open dialog, tearing down or rebuilding state. It should wait and be handled once the question closes. Right now no test pins this down, so a regression here would go unnoticed. The behaviour matters because rebuilding under an open modal can corrupt the page list or the UI state.

The device-change tests already cover a notice during a scan (it runs once after the scan), a replug while idle, and notices during a rebuild (dropped). Nothing covers a notice that arrives while a modal question is open, and the delete confirmation is the obvious case. What I need to pin down is that while the message box is up, a posted device notice gets queued rather than handled. The window's state should be UsbPending() true and UsbBusy() false. Running the handler would mean reconfiguring the scanner under a nested event loop.

For the test, I start connected and run actionScanToLast, so there are pages to delete. Then I hook the fixture's answerer through beforeAnswer. When the shown box text matches the delete question, I call Notice(2). Next I flush the window's queued MetaCall events with sendPostedEvents, so the notice is really delivered while the dialog is open, and I record whether it ended up parked. I answer No so the pages are not touched. I clear beforeAnswer right after the trigger so later dialogs are not affected. If the window code does not park notices during modal questions yet, it probably needs a check there.